Today one options struct mixes the run choices a user makes (confirm-each-replace, global replace) with live bookkeeping such as whether a session is running or started. The run choices and the live run status should be kept apart, so each piece of code depends only on what it uses.

Right now ProgressReporter holds a const reference to the whole SessionOptions. The only field it reads is sessionRunning, in PumpMessages, where it decides whether the host's abort gesture turns into RequestAbort on the RunControl. So it is tied to the full options bag just to read one live flag. I am moving the runtime flags (sessionRunning, runStarted) into their own SessionState and leaving the user's choices in RunPlan. ProgressReporter will then take a const SessionState&. That is narrower than keeping a reference to RunPlan that holds a state member. The document will expose state() next to its options, and the GUI test will poll state().runStarted and state().sessionRunning.

Every caller that builds a ProgressReporter needs an update: the file walk fixture, the pass fixture, the log store test, both fuzzers and the bench main. The pass fixture keeps a RunPlan for PassContext and ValidateBeforeRun, and adds a SessionState beside it. The reporter test has to keep the key edge case: an abort gesture during ShowReady, while no session is running, must not request an abort. Once sessionRunning is set on the state, the next file report must request one.